The command-line tool can only compute a settings file as it is stored. I want it to build and edit designs too. It should start from a file, from standard input (`--settings -`) or from the program's default system (`--new paraxial|beam`). It should choose parameters with `--choose`, set values with `--set NAME=WERT`, and write the result with `--save`. Choosing and setting must follow exactly the rules and German messages of the window's checkboxes and value fields. A scripted edit must never produce a design the window would refuse. Any rejected name or value ends with exit code 2 and no file.

Today the window's entry rules live only inside the main window code, tied to dialogs. `RealObjectValue` asks for a negative distance when the design is not in beam mode, the index is `kObjDist`, the value is positive and `positiveObj` is off. `ApertureRuleValue` divides by the unit factor. It then insists on at least 1 for `kFNumber` and at least 0 for the other aperture values. In each case it re-asks through `AskUntil` with a default of "1" or "0" and its own inline predicate. The prompt texts and `AngleRefusal` sit in an anonymous namespace in this file. Storing a value is also spelled out inline. `ApplySlotValue` calls `ExtendLimitsToValue` with the paraxial margin. It then stores the beam value, writes `sVarValue` and `bVarValDef` directly for image formats, or calls `SetGeneralValue`. `ApplyApertureValue` extends the limits and writes the aperture entry.

None of that can run without a window, so the command line has nothing to call for `--set`. Copying the conditions into the command-line code would work at first. It would drift the moment someone tightens a rule in one place. I want one definition of each rule and each store, which the window wraps in its dialogs and the command line turns into a refusal message and exit code 2.

So I split each rule into a pure question and the interaction around it. `NeedsRealObject(d, index, value)` carries the object-distance condition unchanged. `ApertureRuleRefusal(index, displayValue, positivePrompt)` returns the prompt text when the value breaks the rule and nothing otherwise. The window keeps `AskUntil`, its title and its defaults. The predicate handed to `AskUntil` now calls the same refusal function instead of repeating `y >= 1` and `y >= 0`, so the re-ask loop and the first check cannot disagree. The prompt constants and the angle check move into the shared header with them, since the command line must print the same words. The storing paths become `StoreTypedValue(d, entry, value, fromImageFormat)` and `StoreApertureValue(d, value)`. Both keep the limit extension with the paraxial margin that happens today. Whether `StoreBeamValue` still has callers here once the beam branch moves into the shared store needs a look. `Reported` in the window also goes away, probably because the selection-status reporting it did moves next to these rules. Every caller of it has to be checked.

There are edge cases to keep exact. An f-number of exactly 1 and an aperture value of exactly 0 are accepted. An object distance of 0 passes, because only a positive value triggers the question. Beam mode and `positiveObj` bypass the object rule entirely. The refusal compares in display units (`value / factor`), as the old code did, and the `AskUntil` predicate receives the value the dialog parses, as before. Two callers pass prompts that differ only by a leading space, so the prompt stays a parameter rather than being folded into the rule. The lambda now captures `index` and `positivePrompt` by reference. That is fine because `AskUntil` finishes before they go out of scope. The limits-only path, which passes `limit` to pick `kObjDistLimitPrompt`, must keep choosing between the two texts.

Elsewhere, the sweep code's private parameter lookup should become a shared `FindParameter` plus `NotChosenMessage`, so `--choose`, `--set` and `--sweep` resolve names alike. Saving needs `StageSettings` split off from `SaveSettings`, so `--save` can stage into an ini and write the text itself. The help text gains the new options and the exit-code note.

Tests should pin the pure functions directly. An f-number of 0.99 is refused and 1 is accepted. A negative aperture value is refused and returns exactly the prompt passed in. A positive object distance is refused only outside beam mode, with `positiveObj` off and for `kObjDist`. Field angles outside ±90° are refused with the object or image wording. For the stores, the tests should check that limits widen to include the value, that the image-format path sets `sVarValue` and `bVarValDef`, and that beam mode writes the beam value. A window-level check should confirm that entering values behaves as before.